Building a RenderContext means passing a long positional argument list. Callers and tests have to spell out empty `{}` placeholders for the colour callbacks and risk putting them in the wrong slot. The context should be buildable with named members so the order is obvious, and the two colour lookups should travel together as one unit.

Right now RenderContext holds two separate std::function members, Colour and Palette, and they sit between Ask and ReadReports. Every caller passes them positionally. That includes the graph tests, which hand `{}` for Colour and a lambda for Palette, and the print command, which copies every field in order. The helpers here (NamedColour, TitleBandColour, TitleTextColour, FailColour) test `context.Colour` and fall back to fixed colours such as kBlack, kBandBlue, kWhite and kRed when it is unset.

I'll group the two lookups into a ColourNames struct held as `Colours`. I'll also move SlotsFlag up next to the required references so that designated initialisers read in declaration order. Every member after the three references gets a default. I prefer this to adding more constructors, because designated initialisers keep call sites short, as in `{.State, .Data, .Ask}`. In this file only the member access changes: the fallbacks stay exactly as they are, including the "BLUE" shortcut in TitleBandColour. UseDefinitionColours, BuildGraph, RunPrint and the tests need the same rename. The existing tests with an unset Page lookup should still get the fallback colours.